Starting the program is slow. The data module attaches to the database and reads its tables only after every window has been made, one step after the other on the main thread, so the user waits for both. The attach and the table load should run while the windows are being built. The start sequence must still report a busy or unreachable database as it does today.

Today DataModuleCreate calls Connect, which opens the journal and attaches, then OpenTables and MoveSequencesPastTakenNumbers, all on the main thread. CreateForms builds every form before it constructs TDM at all. I want a BeginStart that runs Connect, OpenTables and MoveSequencesPastTakenNumbers through std::async and keeps the future in a member. DataModuleCreate then gets the result instead of doing the work itself. Connection errors such as EDatabaseInUse must still reach the existing catch blocks, so Connect is left to throw through the future's get. A failure in the load is caught on the thread and returned as an exception_ptr, then rethrown after the catch blocks. That way a table error is not mistaken for a connection problem. When no start was begun, the old path runs unchanged.

The thread must not read settings. So ExeDir is read before the thread starts and passed in, which means an overload of Connect that takes the folder, and OpenJournal and connectionParams taking it too. The destructor has to wait on a pending future, or a TDM destroyed early would leave the thread touching freed members. Nothing may use the module in between, and I will say so in the header. A test should check that an in-use database still takes the databaseInUse step through BeginStart, and that a load failure propagates to the caller.